Stepping through the undo history leaves the "changed" mark as it was. After undoing back to the photo as it was last saved, leaving still asks to save. After stepping back to unsaved work that another photo replaced, leaving may not ask at all. Leaving should ask about unsaved work and not about the saved photo. The Copy, Undo and Redo toolbar buttons should show whether a click would do anything, however the photo arrived, including from the command line. Copying should not let other commands start while the picture is being encoded.

Today `step` runs the undo or redo steps inside `trapErrors` and never touches the changed mark. Elsewhere, opening or saving now records which picture counts as saved through `markPhotoUnchanged`, so app state can tell a stepped-to picture from the saved one. After stepping, I hand the picture now shown to app state and let it decide whether that is the saved photo. I only do this when the shown image's `cacheKey` differs from the one taken before the step. A step that fails, or that is skipped because the component has gone away, then leaves the mark alone instead of re-marking the same picture. Simply setting `gPhotoModified` to true on every step would be wrong: undoing back to the saved file would still ask.

For the toolbar, `tmrClipboard_Timer` already polls to keep Paste current, so I enable Copy, Undo and Redo there too. Copy needs `gPhotoLoaded`. Undo and Redo also need a non-zero `undoCount` or `redoCount` from the canvas history. Polling covers every road to a photo, the command line included, without each road having to remember the buttons. `CopyPhoto` takes a `BusyGuard` and returns if one is already held; the paste path in the photo document now takes a `BusyGuard` too, though it does not return when one is held.

Tests should pin several things. Undo back to the saved photo must make leaving ask nothing. Redo onto an edit must ask for `frmSave`. Undoing a paste back onto real unsaved work (a saved undo point plus a changed picture) must still ask. The Copy, Undo and Redo buttons should follow the loaded state and the history counts.